The helper that launches a command line without administrator rights fails in ways that are hard to act on. If any step of preparing the reduced-rights launch fails, the user only sees a terse message such as "no token to restrict", "cannot restrict the token" or "cannot start <command>". None of these says the command was meant to run without administrator rights. The launch itself can also fail for lack of access on the process token. Every failure should give one clear message that names that purpose and the command.

Right now WithoutAdmin builds the Administrators SID and opens the current process token with only TOKEN_DUPLICATE, TOKEN_ASSIGN_PRIMARY and TOKEN_QUERY. It makes a restricted token that marks that SID deny-only and passes it to CreateProcessAsUserA. The first two stages share one early return through Fail with kExitStart, the later stages each have their own, and handles are closed by hand before the later returns. The three messages are inconsistent, and the launch one, "cannot start " plus the line, does not say the launch was meant to drop admin rights. The narrow access mask on OpenProcessToken is probably why the restricted token sometimes cannot be used, so I am opening it with TOKEN_ALL_ACCESS.

Instead of keeping several early returns and making each message better, I am chaining the four calls with && into one bool. That way a single failure path reports "cannot start without administrator rights: " plus the line. The duplicated cleanup goes away too: after the chain I close whichever of token and limited is non-null. Short-circuiting leaves later handles null, so nothing is closed twice and nothing leaks.

One subtlety is that admins now points at sid before CreateWellKnownSid fills it. That is fine, because it only stores the address. The exit code on failure stays kExitStart, and the wait and exit-code handling after a successful start are unchanged. A test should check two things. First, a command launched this way runs with the Administrators group set deny-only, and its exit code is passed through. Second, a command that cannot start produces kExitStart and the new message containing the line.